When the input trace is damaged, the timeline command still exits with status 2. The JSON timeline records the problem in otherData, but the native Perfetto file gives no sign that anything went wrong. It just stops, so someone opening it in a viewer cannot tell whether the run truly ended there or was cut short. The native output should show the damage where a reader will see it: an event placed after every complete record, naming the input error and how many records were written.

Today `PerfettoTimeline::finish` ignores both its input-error string and its record count and only calls `writer_.finish()`. So a truncated input produces a native file that looks complete. The fix is to use those two arguments. When `input_error` is non-empty, I emit an instant event called "input damaged" with a string argument "error" and a uint argument "records". Then I finish the writer as before. I considered a metadata-only annotation, but an instant on a track is visible in the viewer, and that is the point.

The instant has to go after the last record, so I need a timestamp. Nothing tracks one now. I'll add a `last_timestamp_` member that starts at 0 and take the max of it in `record` and in `undecoded`, since both write events carrying a timestamp. Using max rather than the latest value keeps the instant at or after every event even if records arrive out of order. I'm leaving counters alone for now, though they may deserve the same check.

The instant needs a track. I'll use the first process track, but that track may not exist yet. `process_tracks_` could be empty, or its first slot could be unset if nothing was declared. If it is empty I resize the vector to one, and if its first slot is unset I create a "receiver" process track for `process_rank(0)`. The test should cut a generated trace in half and expect exit status 2. It should decode the file, check that the last event is "input damaged", check that no event's ts exceeds it, and check that the error text ("at byte") appears in the file.